The status item menu should keep a stable layout. The "(열린 셸프)" header and the "모든 셸프 닫기" entry should no longer disappear once every shelf is closed. The separate "닫은 셸프 다시 열기" entry should go, because the "최근 닫은 셸프" submenu already offers reopening. The tests need to match.

Right now `openAndPinnedSections` asserts that after "모든 셸프 닫기" is triggered and `manager.shelves()` is empty, the menu lines no longer contain "(열린 셸프)" and the close-all entry is gone. `recentSection` triggers "닫은 셸프 다시 열기" and expects the newest snapshot, "새것", to come back as the last shelf. It then closes another shelf before clearing the list. Once the menu stops hiding the open section when it is empty, and drops the standalone reopen action, those assertions describe behaviour that no longer exists, so they have to go rather than be inverted.

I'm not adding a replacement check for the always-visible header yet. How it looks when empty (disabled, or some placeholder) still needs a look in the menu-building code. In `recentSection`, the extra `newShelf`/`close` step only existed to refill the recent list after the reopen, so it goes too. The remaining snapshot is enough for "목록 지우기" to empty `recent().snapshots` and leave "최근 닫은 셸프" disabled, and the test should still pin that down.